In the pre-game waiting room, the server currently swallows ready packets, so nobody sees who else has marked themselves ready. It also does nothing with the host's request to remove a player, so the host cannot kick anyone before the game starts. Readiness should be passed on to the other players, tagged with the sender's identity, because clients send 0 for themselves. A host's removal should reach only the named player. Both should stop once play has begun, and malformed or unauthorised requests should be refused.

Today `SrvGame::Receive` lumps `PKT_READY` in with keepalives and battle-plan defaults and simply returns true. No ready state leaves the server. There is no case at all for `PKT_REMOVE_PLAYER`. The client puts 0 where its own identifier would go, so forwarding the raw bytes would not work: receivers could not tell whose readiness it is. Relaying readiness therefore means rebuilding the packet. I write a fresh 16-byte image with the sender's id at offset 8 and the flag copied from offset 12, then send it with `SendToOthers`, unsequenced, since the waiting room takes no sequenced packets. Once `m_started` is set I accept the packet silently and drop it rather than refuse it. A client may still be sending readiness as its waiting room closes, and that is not an error.

Removal needs more care. A client that receives this packet leaves the session as removed, so broadcasting it would empty the room. It must go to the named player alone, and the others learn of it through that player's leave. I check the request in order: the sender must be `m_host`, the game must not have started, the named id must not be the host itself, and it must be in `m_players`. Each failure goes through `Refuse` and sends nothing. A valid removal is logged and sent to the target, unsequenced.

Both packets need minimum sizes in `MinimumSize`, 16 for ready and 12 for removal. That way a ready packet with no flag fails before `OnReady` ever reads offset 12. The new handlers also need declaring in the header beside the other `On*` methods.

The test should check five things. A ready from 8 and one from 9 produce exactly four sends, none back to the sender. The host's two copies are 16-byte, unsequenced, and carry the right sender id and flag. A short ready is rejected. Removals from a non-host, of the host, and of an unknown id are all refused and send nothing, while a valid one produces a single packet to the target naming it. After a claim and start, a ready is accepted but sends nothing, and a removal is refused.